A few spots in the test sources don't match the project's automatic code formatter. If a developer runs the formatter over these files, they pick up unrelated whitespace churn, and any formatting check will flag them. The wanted outcome is for the affected files to be exactly what the formatter produces: trailing comments aligned, and long calls wrapped the way it wraps them. No test behaviour should change. This keeps later diffs clean and reviews focused on real changes.

The tracking tests were written or edited by hand, and three places differ from the formatter's output. In the test where a service description lives on another server, the trailing comment on `other.Set("/S.xml", "")` isn't aligned with the comment on the line above it. In the test where one device's byebye leaves another's fetch alone, the `ASSERT_TRUE(gate.changed.wait_for(...))` line is too long and needs to break right after the opening parenthesis. In the per-host cap test, the `chain.Ssdp(...)` call inside the `announce` lambda is wrapped earlier than the formatter would. The formatter packs `1800` onto the first line and pushes only `2` to the continuation.

The fix is simply to take the formatter's output as it is. I won't hand-tune layouts I happen to prefer, because the next run of the tool would undo them, and I won't add suppression comments either. The same drift probably exists in other test files. The `Command` helper in the simulator-based host test has a `WaitFor` assertion that wraps the same way, so that file should be reformatted alongside this one. Other files may need a look too.

Nothing changes in meaning. The arguments, timeouts, predicates and comments all stay the same, and only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.